The relay forwards each query to the single upstream fixed in the connection factory. When that upstream times out or fails, the client gets nothing. The relay should accept a list of upstreams and try others when one fails. It should answer SERVFAIL when no attempt succeeds, and the upstream set should be replaceable at runtime.

Today FlowContext takes ForwardOptions and builds its ForwardContext from the connection factory, the counters and those options alone. The factory owns the one upstream address, and an Exchange is bound to a single connection and runs on that connection's lane. With the upstream baked into the factory, the forwarding layer has no way to choose a different upstream or to retry. Since a timed-out exchange writes nothing, clients are left waiting. I'll have FlowContext take a RelaySettings carrying the options, the upstream list and an upstream-change callback, and hand it to ForwardContext together with the queue. An Exchange then gets a lane from that queue that stays the same across attempts, instead of borrowing one connection's lane.

FlowContext also needs a non-const forward() accessor so the caller can swap upstreams on a live context. Every caller of both constructors has to move to RelaySettings, and the factory fakes have to take the target upstream and lane per connection. The test that timed out ten thousand exchanges should now check that each one gets a SERVFAIL and still leaves no descriptor open.